The "过时数据删除" (delete outdated data) entry under 系统管理 does nothing when chosen. It should open the screen for deleting outdated data like the other system screens do: honour the user's rights, and bring the screen forward if it is already open.

Today `RunMenuItem` in the main form handles Exit, About and Numbering. Its default branch silently ignores every other command, so `TMenuCommand::DeleteOutdated` is a dead menu entry. I am widening the dispatch. `DeleteOutdated` goes to an `OpenDeleteOutdated(item)` that, like `OpenScreen`, probably needs the item's screen name for the rights check and to find an already open copy. The menu table builds this entry with the `Command(...)` helper, which carries no form name. `Screen(...)` does carry one, but it probably implies `OpenScreen`, and I want the dedicated command because this screen needs its own handling.

Neither helper fits, so I write the entry as a plain brace initializer. It keeps the group, the caption and `DeleteOutdated`, and adds "DeleteDataForm" as the screen. The boolean flags need checking against the struct's field order. The `true` the helper took (probably a separator before the item) must land in the matching field, or the menu layout shifts. "DeleteDataForm" must also match the name the screen registry uses. A test should check that this caption's item has command `DeleteOutdated`, that exact form name, and the same menu position and separator as before.